The per-screen frame-times table tells us how long ticks take on each screen. It does not say how much of that time goes to loading packages from the game library. When a screen opens slowly we cannot tell whether drawing or loading is to blame. Each screen's row should also give the bytes loaded while it was current and the time those loads took. The header names should stay easy to pick out by a reader looking a column up by name.

Right now FrameTimes keeps per-screen tick durations, the longest CPU tick and the count of drawn ticks. The table prints ticks, drawn, percentiles, max, ">16ms" and "cpu max", and nothing about package loads. The tick hook knows the current scene, and the package loader probably keeps running totals of bytes and microseconds. So the simplest approach is for the hook to keep the last totals it saw and hand over the difference after each tick. I'll add an AddLoads(sceneId, bytes, us) that accumulates into two new maps. That keeps FrameTimes free of any loader dependency, unlike having it poll the loader itself. Loads count against the scene the tick ended on, which is imperfect across a screen switch but matches how ticks are attributed.

A screen with no loads has no map entry, so Print has to fall back to 0. The new columns are "loaded KB" (bytes / 1024) and "load ms". Their widths must keep at least two spaces between header names so a parser that splits on runs of spaces can find columns. The class comment should say this. A test should check that the sums accumulate per scene and that an absent scene prints zeros.